When a process forks while a backup or an operator tool is running in another thread, the child keeps that call's file descriptors: the copy's temporary file, an opened source, and the destination probed for its lock. Children should not hold them. They should be closed in a forked child the same way an open database's descriptors already are, and this must be usable from any thread.

At present the fork registry in this file guards a global descriptor list with g_mu. RegistryLock takes that mutex in its constructor and drops it in its destructor, and its add and remove methods push a descriptor onto g_descriptors or erase it. The child-side handler then deals with whatever the list holds, which is how a database's descriptors get closed after fork. The tools code now asks for a watch object through tools::DescriptorWatch. That interface has hold, release, add and remove as separate virtual calls, so it cannot be an RAII lock. I add RegistryWatch, which implements it against the same mutex and list, and the backup binding hands it to the Destination.

To avoid copying the push and erase logic, I move it into two helpers in the anonymous namespace, track_descriptor and untrack_descriptor, and have both classes forward to them. RegistryLock's behaviour stays the same. A negative fd is still accepted without tracking, and bad_alloc still yields false, meaning the descriptor goes untracked. The helpers require g_mu to be held, so callers of RegistryWatch must hold() before add or remove. The tools side probably does this, but that still needs a look. A test should fork during a backup and check that the child has none of those descriptors. Separately, failed allocations in a backup must leave no files behind and must not poison the database.